Pressing the right mouse button while a particle is already being dragged with the left button should leave the simulation's run state alone: nothing should pause or resume. That combination is not covered today, so a regression there could go unnoticed.

The table in EveryEventStopsOrResumesByTheWholeCondition pairs a starting condition with an event and an expected run-state effect. The starting condition holds at least a boolean and a DragMode, plus optional extra numbers whose meaning is not clear to me. The expected effect is stop, resume or nothing. The table already covers the mirror cases. A left press or left release during a right (velocity) drag does nothing, and a right release during a move does nothing. A plain right press on a particle stops the simulation, and a right press with the graph shown does nothing. What is missing is a right press while a left move drag is active. The right-press path is probably what decides to stop, so it may not check for an ongoing move drag. I still need to look at that handler and guard it if it does not check.

I am adding a row rather than a separate test because the table is built to compare each event against the whole condition. The new row starts from the same {false, move} state as the existing "right release during a move" row. It presses GLUT_RIGHT_BUTTON and expects an empty effect. This pins down that a second button joining an ongoing drag neither stops nor resumes the simulation. That matches the existing "left press during a right drag" expectation.